Saving to a file whose name is as long as a folder allows (255 bytes) fails, even though the name is legal. That happens because the temporary file written first is named longer than the target. Such a file should save normally, and a name one byte too long should be refused cleanly. A failed write should also report the numeric system error, not only its text, so callers can tailor their messages (for example, suggesting Save As for a read-only place).

The atomic writer writes into a temporary file in the target's folder and then renames it over the target. The temporary name is probably built from the target's own name plus extra characters. If so, a target that already uses the full name length gives a temporary name over the limit, and the save fails at the very first step. Moving the temporary file to another folder is not an option, because the rename has to stay on the same filesystem. So I'll give the temporary file a short name of its own in the same folder: a ".tmp." prefix and a few characters, eleven bytes in all. Its length then no longer depends on the target's.

A failed WriteResult carries only the reason text. The save-failure wording elsewhere now takes an errno, for example to tell EACCES from ENOSPC, so the result should carry the numeric error beside the text.

The tests should pin these points. A missing folder reports ENOENT. While a 255-byte target is open, the folder holds exactly one entry, with the ".tmp." prefix and eleven bytes long. After commit, only the target remains, with its contents. A name one byte longer fails with ENAMETOOLONG and leaves the folder as it was.